When a test compares undo records and fails, the printed record shows kind, line, column and text but not the padding the record now carries, so a mismatch in padding looks like two identical records. Other test files also need the numbered-lines document builder that only the caret tests have today.

The gtest printer for TTextEditorUndoRecord writes the kind as an integer, then line, column and the quoted text. Records probably gain a Padding member alongside this work, so that undo can restore lines the editor padded. The printer ignores it, so a failure that differs only in padding prints two identical-looking records. I append " padding " and the value after the text. Two records that differ anywhere a test is likely to check then read differently in the failure message.

The caret tests keep a private Numbered(count) that joins "line 0", "line 1" and so on with newlines and no trailing newline. Tests elsewhere, probably the undo tests that replay a record for each of many lines, want the same document. Copying it invites drift, so I move it unchanged into the shared helpers next to LinesOf. The caret file then takes it with a using declaration instead of its own definition.